The test meant to prove that every document command can be reached in the window proves much less than its name says. For menus and the toolbar it only checks that an item is listed or exists. For check boxes, segmented controls and search fields it only checks that a widget with that name exists. A command that the program adds later can also slip past the test entirely. I want the test to confirm that every command really is in a menu, and that every toolbar item and command-sending control works when a user clicks it or types into it.

Today EveryCommandHasAPlaceInTheWindow collects the commands of the menu bar and the three context menus. It then checks a hand-written table of command names against places. For a menu the check is a set lookup. For the toolbar it checks that DocumentToolbar::Item returns something for a fixed identifier. For anything else it checks that findChild finds a widget of that name. So the table has to be kept up to date by hand, and a new command missing from it is never checked. A control that exists but is wired to nothing, or to the wrong slot, passes as well. The test confirms that names exist, not that commands are reachable.

I split the test in two. For the menus, I take the list from the window itself. I iterate Window().CommandActions() and use CorvaneWindowController::ActionName to require that each command appears in at least one collected menu. New commands are then covered automatically. The hand-written knowledge I keep is only what a user expects from each context menu: the gene commands on the data-set table, the find and sibling commands on the ontology outline, and the add, sort and delete commands on the bookmarks outline. Each of those must be present in its menu.

For the controls I use each one the way a user would and check that something observable changes. Clicks go to segmented controls through GetSegmentButton. Typing goes into a line edit followed by Return. Toolbar buttons are clicked through widgetForAction. Check boxes are clicked where the style draws the indicator. That check-box logic already lives in the window-look test, so I move it into the shared support header as ClickCheckBox and let both tests use it. In the shared version it also expands a tree cell's parents before scrolling, because the DG row in the hierarchy may sit under a collapsed parent. Each case records a "seen" value before the action and waits with RunEventsUntil, up to 10000 ms, for that value to differ. Comparing against the previous value rather than a fixed target lets toggles pass whichever way they start. Before each case I switch to tab 0.

Some cases need care. The structure and expression check boxes are exercised in both the hierarchy and the list outline, so each case first sets the ontology display mode that shows that outline. The gene search has no model state to read, so I count occurrences of "term=" plus the first gene's symbol in the demo server's log. Centering on the selection only has an effect when something is selected. That case selects DG, calls validateToolbarItems so the button is enabled, clears the RecordingListener, and then expects events. Restoring a bookmark needs a leaf row, so I expand the bookmarks outline and walk down to the first row without children. I watch snapBackBookmark becoming non-null as the sign that the bookmark was applied. The expand-view button is judged by listContainerView's visibility. The atlas-plane segment is judged by the plane visibility for its tag. The tool-mode segment is judged by GetToolMode.

A data set has to be loaded before any of this, so I call LoadDataSets(1). The gene-visible check box uses GeneTableModel::kVisibleColumn, which means this file now includes that header. It also needs the QToolBar, QToolButton, algorithm, functional and map includes.

Finally, toolbar coverage should not depend on a list I might forget to extend. I gather the place of every case and, for each identifier in toolbarAllowedItemIdentifiers whose item exists and has non-empty text, I require that some case used it. Items with empty text are probably spacers and are skipped. What the test should pin down is that every command action sits in a menu, that the context menus keep their expected commands, and that every command-sending control and toolbar item changes the model, the document or the server's log when used.